The test support keeps the list of bank (SBER_) environment variables to clear in several places: two test fixtures each define their own copy, and the window-bank isolation helper has a third. The statement bank fixture builds its isolation by hand and leaves http_proxy and HTTP_PROXY set. The list should live in one place, and every bank fixture should get the same machine-independent environment.

Today the AppCreate and Window fixtures each hold a SBER_ENV array and build one ScopedEnv per name in a vector of unique_ptrs. isolate_bank_environment sits beside WindowBank and has its own list, which mixes the SBER_ names with the proxy names. StatementBank never calls it. Instead it sets SBER_CA_CERT, SSL_CERT_FILE, SSL_CERT_DIR and https_proxy itself, and unsets only HTTPS_PROXY, no_proxy and NO_PROXY. So a machine's http_proxy or HTTP_PROXY can still reach its tests. When a new SBER_ variable is added, someone has to update every copy.

I'll add a small helper next to BankSetup that unsets the bank's variables through one ScopedEnv. isolate_bank_environment moves there and builds on that helper, then clears the proxy names. The declarations move from the window-bank header into bank_setup.h. The fixtures replace their vector with a single ScopedEnv member. StatementBank calls the shared isolation and then sets only its own certificate path, password and SBER_CA_DIR. SBER_CA_DIR has to come after the isolation, because the isolation unsets it. Tests should still pass on a machine with any SBER_ or proxy variable set.